The statement's own export writes a workbook whose first sheet holds the debts and whose second sheet holds the payments. Today only a payments file read on its own is understood, so the payments sitting in that export's second sheet can't be picked up. The payments of that second sheet should be readable, with the same header, columns and refusals as a separate payments sheet. A CSV, a workbook with only one sheet, or a second sheet without the payments header should simply yield no payments and no error. That way an exported workbook can be fed back in whole.

Right now lePagamentos does everything in one function. It walks the file's rows through percorrePlanilha and finds the first row that names the referencia, data and valor columns, skipping any title rows above it. From each row after that it builds a PagamentoLido. If no header turns up, it throws ErroBelqor naming the file. All the interpretation logic is tied to percorrePlanilha over a path, and that reader only ever sees the first sheet. This is why the second sheet of an exported workbook can't be reached.

I don't want to copy the header and row logic, so I'm pulling it out into a function in the anonymous namespace, pagamentosDasLinhas. It takes a callable that walks rows and hands each one to a VisitaLinha. It returns an optional that is empty when no header was found. lePagamentos then wraps percorrePlanilha and turns the empty result into the same ErroBelqor message as before. The new public entry point, lePagamentosDaSegundaFolha, leaves the empty result as it is. Letting the caller decide what a missing header means fits both uses better than adding a flag to the shared function.

For the second sheet I use formatoPelaExtensao and return nothing for CSV, or when the extension names no format. Then I call the reader's new leFolha with index 1, which returns nothing when the workbook has no sheet that far along. Its rows go through with an empty failure string, because leFolha has already read the whole sheet. This depends on the sheet reader growing leFolha, on the xlsx reader collecting every sheet, and on the ods reader passing over the tables before the one asked for instead of stopping at the first. lePrimeiraFolha becomes leFolha at index 0, which is dereferenced because a first sheet is always present or refused. I need to check how the header declares the new function with its include of optional. I also need the LeituraPlanilha include here, plus functional for std::function.

Tests should check several cases. An xlsx and an ods with debts first and payments second yield those payments. A one-sheet workbook, a CSV, and a second sheet lacking the header each yield nothing. lePagamentos still throws its message when the header is absent.